In the plan view's Select tool, a click picks a camera, target or wall, but there is no way to build up or trim a selection. Ctrl+click should add an item to the selection or take it out again. A plain click should still replace the selection, and a click on empty floor should clear it. Each of these clicks should tell the window what is now selected, so its camera and target panels stay in step.

Today a Select click in `Click` replaces whatever was selected with the hit item, and `selectionChanged` reports the resulting set of camera ids and an optional target id. The header comment on `Tool::Select` only describes clicking one thing. I want the modifiers passed into `Click` to decide the rule. With Ctrl, the hit camera is toggled in or out of the set, and a hit target is added alongside the cameras. Without Ctrl, the selection is replaced. A miss without Ctrl clears it. I'll document this on the enum. I'll also note on `SetSelection` that it mirrors the window's selection and does not emit `selectionChanged`, so the signal stays tied to user clicks and the two sides can't feed back into each other. While I'm in here, a `leaveEvent` that resets `pointerPx` keeps Delete from acting on a wall the pointer has already left.

The test should pin down one emission per click and the final contents after a two-click sequence that starts on the camera at the origin. Ctrl+clicking the target keeps both. A plain click on the target leaves only the target. A plain click on empty floor clears everything. Ctrl+clicking the camera again removes it. The test should check `changed.count()` is 2 and look at both signal arguments.